The table generator only copies each data file's rows into the program as text. Every reader then has to pick the hex templates apart at run time by fixed offsets. A malformed row, such as a template of the wrong length, a lowercase or odd hex string, a missing comma, or a character map out of order, builds without complaint. It then fails quietly or produces wrong bytes later. I want each table to be checked and turned into typed records when it is built. A bad row should stop the build and name its file and line. One table should also be able to draw on several data files.

Today tablegen takes one INPUT, an OUTPUT and a FUNCTION name. It unescapes each line, rejecting raw bytes outside printable ASCII and bad escapes, and writes the lines out as a constexpr array of std::string_view. That is all the checking there is. The instruction rows ("NAME,HEX" and "NAME,template") and the character map reach the encoder as text. The encoder slices templates at offsets like base + 10 or + 16 and decodes "FF" prefixes in SlotPrefix. It compares slots against an all-F marker to find forbidden forms and pulls the FIX/SCI/ENG extension off the end of the template. Every reader repeats that knowledge of the template layout, and no reader checks the layout.

The cause is that the tables are only strings, so their shape is never checked in any one place. I could add a validation test, or parse once at startup into structs. But the generator already reads every row at build time and already reports file:line, so it is the natural place to parse and reject. Its output can be records the code uses directly. The record types (FixedOp, ModOp with indirect and direct OperandForms, NameForm, OperandForm) belong in the shared tables header. The generator then only emits aggregate initialisers. Errors travel as a ShapeError carrying a message, and the row's location is prefixed once where the row is known. Unescape becomes a function that returns the row or throws. Its old test for '\r' and '\t' folds into the c < 0x20 test.

The command takes a KIND before OUTPUT, then one or more inputs whose rows join in order. For mod rows, the template is eight slots. The name slot is 4 digits in the classic layout and 6 in the wide one, the operand slots 6 and 8. A 52-digit template carries the FIX/SCI/ENG extension: the first two bytes are the form for 11, the rest the form for 10. I read that from how the current encoder slices the last eight digits. A 45-character template with a trailing blank loses the blank. Any other length besides 44, 52 and 60 is an error. An all-F slot means the form does not exist. Otherwise a name slot is F, then a digit from 0 to 2 counting lead bytes, then bytes. An operand slot skips leading FF pairs, and its last byte is the base.

There are edge cases. A name may itself be a comma, so the split starts looking at position 1. Names must not be empty or start or end with a blank. Hex must be uppercase with an even number of digits. Fixed instructions are 1 to 3 bytes. The character map must have exactly 32 rows, numbered 0 to 31 in order, each with one display byte of 0x80 or above. Bytes can now include zero, so literals get the sv suffix, whose length keeps an embedded NUL. The output therefore needs a using-directive for the string_view literals. The character map is emitted as a std::array built with std::to_array and returned by const reference.

Other parts must change with it. The header declares FixedOps, ModOps, ReadOnlyOps, PlainNumberOps and the new CharMap signature. The build rules need the KIND argument for each table. The encoder and its tests must read struct fields instead of slicing text. The readers that parsed the character map rows probably go away, which still needs a look.

Tests should pin several things. A well-formed row should produce the expected records: the lead bytes and base of an operand form, and the before and lead bytes of a name form. The FIX ten and eleven bytes should come out in the right order. Each kind of malformed row should fail the generator with its file:line in the message. Encoder output for a spread of instructions should not change.